txq can read and save only character-data SAUCE records: the writer always stamps data type 1 and a width of 80. Support is wanted for BIN, XBin, PCBoard, Tundra Draw, iCE Draw, ArtWorx and UTF-8 ANSI pictures. A saved BIN or XBin file has to carry a record those formats define, not a character-data one, so other viewers read its width correctly.

Today SauceTrailer builds the whole trailer, comments and all, but hard-codes data type 1 and TInfo1 as 80. That is correct for ANSI, ASCII and Avatar. It is wrong for binary text, where SAUCE keeps the width in characters divided by two in the file type. It is also wrong for XBin, which has its own data type. I'll add constants for those two data types, and for the PCBoard and Tundra character file types, next to the existing type constants. Then I'll add SauceTrailerOf, which takes the data type and TInfo1 explicitly. SauceTrailer becomes a thin wrapper passing 1 and 80, so existing callers keep identical bytes. I prefer this to adding parameters to SauceTrailer itself, which would mean touching every caller.

Elsewhere, AppendSauceOf clamps lines to the 16-bit range the same way AppendSauce does. WideColumns must decode a binary-text width from fileType*2. Tests should check three things. The old trailer is byte-identical. A BIN trailer carries data type 5, with the width/2 in the file type. An XBin trailer carries data type 6, and the tinfo1 and lines fields hold what the caller passes.